In the record panel, every field gets a single-line text box, memo fields included. A long note such as the Notes field on Customers shows as one cramped line, and the line breaks a user types cannot be entered or kept. Memo fields should get a taller box that accepts and shows several lines. The rows below it should move down to make room. Saving a memo should store its line breaks unchanged.

Right now FieldPanels::load makes a QLineEdit for each field's txtField, 285 twips high. Every row sits at a fixed step below the row above, and recordHeight is the last box's top plus 300. A QLineEdit cannot hold a newline, so a memo's line breaks are lost. I am replacing the record panel's box with a bound box that is multi-line when dao::typeName of the field is "dbMemo". The memo box is kMemoHeight tall. Its callers still use text, setText, setReadOnly and selectAll, and through editor() they get the inner widget that has focus. The filter panel keeps its QLineEdit, since a filter value does not need line breaks. Because of that, the record panel and the filter panel must now be placed separately. Record rows follow the previous box's bottom. Filter rows still step from the previous lbl2. recordHeight grows to fit a tall last box.

The focus watcher has to be installed on the editor, not on the wrapper. The same goes for the identity check in eventFilter, because focus lands on the inner widget. txtField_GotFocus can no longer rely on QLineEdit::setSelection.

In this file, the panel test checks that Notes, the eighth row, is multi-line and the second row is not. It checks that the record container is 200 + 350*7 + kMemoHeight + 15 high while the filter container keeps its old height. The saved row pointers become QWidget. The editing test should write "first\nsecond" and read it back from the database.